The dino view code and the files around it no longer match the project's formatting rules. Lines are wrapped at a narrower width than the formatter now uses, and trailing comments are misaligned, so running the formatter produces a large, noisy diff. The sources should be reformatted to what the formatter expects, with no change in behaviour, so later changes only show real edits.

Right now this file wraps lines well short of the formatter's wider limit. The `make_dino_view` definition breaks after its second parameter. In `dino_view`, the `core.stats.with` lambda that returns `total_focus_ms` and `last_session_end_ms` as a pair is spread over three lines. In `set_dino_name`, the `localize` message for the 1-to-20-character rule is wrapped inside `std::string(`. The same shapes probably recur in the header, in `get_pet_state`, in `Core::snapshot` and in the stats tests. Hand-wrapping a few of them would drift again, so I'd rather run the formatter over the whole set and accept its layout. That layout packs parameters up to the wider limit, puts a long structured-binding initialiser on its own line starting with `=`, and wraps the whole `std::unexpected` argument instead of splitting inside it.

This must be layout only. The calls, the lock order (settings, then session, then stats) and the Turkish and English message text stay exactly as they are. String literals cannot be split, so the long raw JSON strings in the tests stay whole and only their trailing fields move to the next line. The existing tests should pass with no edits to what they assert. A dry run of the formatter over these files should then report nothing left to change.